The word-box reader for `pdftotext -bbox` exists only inside the PDF render tests. The layout test for linked columns therefore does its own string searching on the raw bbox XML to find each "LigneN" word and its xMin. That duplicate is fragile, and it matches against escaped text. The reader, which resolves entities and reports page and horizontal extent, should be shared test support. Any test could then check where poppler places words without parsing markup itself.

Today the PDF render tests define `BoxWord` and `bbox_words` locally. The function runs `pdftotext -bbox` and walks the output, counting `<page ` markers so each word gets a 1-based page. For each `<word ` it reads xMin and xMax with `stod`, takes the text up to `</word>`, and resolves `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`. The layout test for linked columns counts no page markers and resolves no entities. It finds `>LigneN…</word>` in the raw output, checks it appears once, then `rfind`s back to `xMin="`. That works, but it copies the same parsing in a cruder form.

I'll move the struct and function as they are into the shared test support. The declaration and a comment go in the header, which says a failed pdftotext run fails the calling test. The definition goes in the support source, inside `korvane::test`. Because the definition uses `EXPECT_EQ` on the exit code, that source now needs `<gtest/gtest.h>`. I'm keeping that non-fatal expectation rather than throwing, because callers already depend on it and can't use `ASSERT` from a function that returns a value.

The render tests change only to qualify the names with `test::`. The layout test changes more. It used to ask pdftotext for page 1 only; now it reads the whole document and keeps words with `page == 1` whose text matches. It asserts exactly one match and compares `x_min` against 144·((i−1)/3)+2. Those assertions should stay the same, and the tests should pass unchanged after the move.